The upgrade check window shows its status message in a fixed colour, such as pure blue or red. On some palettes, dark ones especially, that text is hard or impossible to read. The status should keep its meaning-carrying hue but always be legible against the window background.

Today showAnswer picks a colour name for each outcome and applies it directly to m_labelStatus as "color: " plus that name. Nothing looks at the window's palette, so a strong blue or red on a dark Window colour can fall well below readable contrast. Hard-coding a second set of colours for dark themes would only cover palettes I predict. Instead I will keep choosing the hue per outcome and pass it through ReadableTintOn from common/contrast.h, together with palette().color(QPalette::Window). That gives a shade of the same hue that reads on the actual background, and I write it as readable.name(), which produces a "#rrggbb" string.

The existing test already checks labelStatus's text after start(). It should also check that the stylesheet starts with "color: #", parse the hex colour after it, and assert that ContrastRatio against the window colour is at least 4.5.